When a new PLU is created, its number should be the one the user types in the Select PLU dialog, not the PLU highlighted in the list. A typed 0 or an unreadable entry should get the out-of-range message. A prohibited number should still be refused, and Cancel should stay silent.

Today SelectPluNumber returns std::optional<std::uint32_t>, built from the picker's GetSelectedPluNumber. That is the PLU the list shows, not what is typed in the number edit, so OnNewPlu can act on the wrong number. An unsigned return also cannot carry a bad entry: 0 or text that does not parse has no distinct value, and a -1 would wrap. I'll change the service to return std::optional<long> with the typed number, -1 when it does not read as one. Reusing PluPicker would keep the wrong source and the unsigned type, so the new-PLU path gets its own typed picker. OnNewPlu then checks the range 1..maxPlu on the signed value before casting to uint32_t for IsPluNumberAllowed and showNext.

This test fake, the stub services and the real frame service all need the new signature. m_selectedPlu becomes an optional long holding the typed number. The test should feed 101, 0 and -1 and expect the range message (61237) for each. It should feed 25 inside a prohibited range and expect 61286. In every case the current PLU stays 7. A cancel should produce no message at all.